The test sources still include headers by their old short paths, such as "catalog/TTestTestInfo.h", "context/TGlobe.h" and "util/FileUtils.h". Those headers now live under a core/ directory, so the tests need to include them by their new paths. The test class names are also inconsistent: test_testinfo uses Test_testinfo, while the convention we want is CamelCase, for example TestTestInfo. The suite should build against the relocated headers, and its class names should read uniformly. None of the test behaviour or assertions should change.

The test-info test includes its production headers relative to the old source root: catalog/TTestTestInfo.h, context/TGlobe.h and util/FileUtils.h. The sibling tests for paper, catalog and feedback follow the same pattern. Those headers now sit under core/, so the includes need the core/ prefix. I could instead add core/ to the tests' include path and keep the short names. I prefer spelling out the prefix because each include then states which layer it comes from, and it stays consistent with the other test files that I'm updating the same way. I'll still need to check that the test target's include directories resolve core/... from the project root.

The class is called Test_testinfo. It appears in the class declaration, in the definitions of each slot (listsInTextOrderOfTheIds, fillsTheTemplate_data, fillsTheTemplate, templateWithoutContentPlaceShowsOnlyTheTitle) and in QTEST_GUILESS_MAIN. I'm renaming it to TestTestInfo everywhere it occurs. A rename this mechanical has one real pitfall: the moc include at the bottom, test_testinfo.moc, is named after the source file, not the class. It has to stay as it is, and I'm keeping the file name unchanged. If any slot definition kept the old class prefix, the build would fail, so the compiler will catch any spot I miss.

Nothing in the test bodies changes. The fixture inserts, the expected title order and the template-filling rows stay exactly as they are, including the row whose id tries to widen the query. Because the assertions are untouched, the check is simply that the suite builds and passes as before. The other test files need the same include-prefix and class-name treatment. At least one of them also adapts to APIs that now take QList<int> ids instead of strings, but that doesn't touch this file.